While the receiver waits for a reply, it reads every incoming frame by the reply rules. A card read that the reader sends in that window has a length the reply rules misread, so it fails their checksum or end-byte check. The bytes are then thrown away and the card read is silently lost. Such a frame should still be recognised as the event it is and delivered. The receiver should keep waiting for the real reply, and a genuine reply arriving afterwards should still be accepted.

Today `startLength` picks the reply rules whenever `replyMode` is set. If `storeBody` finishes with a nonzero sum, it drops straight back to `State::Hunting`. In `State::End` any byte goes back to hunting too, and a frame only counts if that byte is `kEndByte`. So a six-byte card frame such as F5 06 … 97 FA is read as a reply, fails, and vanishes. Only the heartbeat echo, length 4, reads the same under both rules. Lengths 2, 6, 11 and 12 mean different things under each.

I want to record the bytes from the length byte on, but only when a reply-mode frame starts with one of those four lengths. When the reply rules reject the frame, by a bad sum or a wrong byte where the end byte belongs, I replay those bytes through `startLength` with event mode and feed them to `storeBody` while the state stays `Body`. An event frame always needs at least one byte more than the reply rules consumed. So the replay can never complete a frame by itself, and the event parse then continues with live input.

Re-parsing from the raw stream, or buffering everything, would be heavier. A small fixed store, capped by `kKeptMax`, is enough for these lengths. The count must reset when a frame starts and after a good end byte. During the replay, `m_reply` is false, so a second failure cannot replay again. The stray byte seen in `End` also has to be kept before failing. Tests should show that six-byte, stamped and long card frames and a clock request all come out as events in reply mode. They should also show that a reply after a card frame is still taken, and that a frame bad by both rules is dropped while the next reply still arrives.